A result marked in GameData::markResult is rejected as a mismatch whenever the movement in memory has no row seating exactly those pairs. This happens even when the table's terminal intake would file that same result. That is the case after a changed movement that has not been taken up yet, or during the round under way. Marking a result should accept exactly the results the intake accepts, so the two paths agree.

Today markResult checks rounds in memory with mem_GetRound(tableId, nsPair, ewPair, board, south, west). It reports Status::Mismatch and logs "Submitted board result mismatch:" when that returns 0. The request dispatcher and the game-log decoder are moving to findResultPlace. That function also looks at RoundData rows not yet taken up and at the latest round holding stored results under those numbers. So markResult would disagree with them and reject results the intake files. I replace the check with a findResultPlace lookup. The numbers here come from the director or a stored result, so they are already the movement's own, and I wrap them with ResultSeats::ofMovement. That also keeps banded conversion from being applied a second time.

The lookup compares South and West only when either is nonzero, and the mismatch return stays {Status::Mismatch, 0}. Tests should cover three cases. A result seated by a pending RoundData row is now accepted. A result matching the round under way is accepted. A result seating nobody who plays the board still reports Mismatch.